The ErrorLog tests are longer and more spread out than they need to be. Report cases run as a parameterised suite, with helper functions and a file-level report string for the full-bus case. The case with 120 failed speakers checks only the start of the report. Copying and tracing are tested apart, and tracing is checked for one bare log only. I want one compact table of report cases with readable names, the complete report text pinned for the three-digit count, and copies checked for their trace lines, so the file is quicker to read and pins more.

Right now the report cases live in a file-level array of ReportCase, each holding a const char* report, run through TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator. The full-bus case needs a FullBus() builder, a FullBusReport() builder and a global kFullBusReport whose c_str() goes into the table. That is three helpers to express one case. The 120-speaker test then only looks for the prefix " 0 Speaker(s) Passed:\n120 Speaker(s) Failed:\n" with rfind. So the serial list and the trailing no-response section of a three-digit report are never checked.

I will turn the suite into a single test that builds its cases locally and loops over them under SCOPED_TRACE(c.name). Parameterised names have to be identifiers, while trace names can be plain phrases like "done twice is listed twice". Making report a std::string lets me build the expected text by concatenation. A small Serials(first, last) helper writes the "    - Serial: N\n" lines, so the 18-speaker and 120-speaker expectations stay one line each instead of needing builder functions. The full bus is just two nested loops over kReady and kDone. The 120 sector failures become an ordinary case whose expectation is the whole report, including the no-response line and unfinished being true with 120 errors.

I still want to pin the same odd details. A serial that reports done twice appears twice, written as Serials(1001, 1001) twice. Type errors never name a speaker. The ready-then-type-error case leaves the stray blank line before the no-response count. Counts are right-aligned in two columns, with " 1" against "18", and a three-digit count runs past that field, as in "120". Each run starts from "left over from before", so Report must still replace the text rather than append to it. The checksum-after-ready case I fold away, because the interleaved case already covers a ready speaker failing, being named, and counting as unfinished.

Copy behaviour and trace lines merge into one test inside a TraceCapture scope. An original with a single checksum event is copy-constructed into one log and assigned into another that already held an event. The assigned log then self-assigns through an alias, and the original is cleared. The copy and the assigned log must each keep exactly one event, the assigned one must report ErrorCount of 1, and the cleared original must have no error.

Because three ErrorLog objects live in that scope, the trace must read three "ErrorLog : Constructor Called\n" lines followed by three "ErrorLog : Destructor Called\n". That means the copy constructor has to emit the constructor line just as the default one does. It probably already does, but I will check before relying on it. Neither self-assignment nor copy-assignment may emit any line at all.

With no other use left, the ElementsAre using-declaration goes and I qualify the one call instead. Nothing in ErrorLog itself should need to change for this. If a case fails, the SCOPED_TRACE name points straight at it, and that is the main thing I lose no ground on when leaving the parameterised form.